The window's heights for the overtime-reason phase and at creation, and the reason check-box height, are hard-coded separately from the list of eleven reasons. If a reason is added or moved, the window clips or leaves a gap. These sizes should follow the reason list automatically.

Today the window's sizes are fixed numbers. Form1 lays itself out at kCreatedHeightTwips of 3705, and the phase code shrinks it to a file-local kReasonsHeightTwips of 3700. Each check box gets a literal height of 255. None of these is tied to kReasonBoxes, whose lowest top is 3360. The 3700 is really that lowest top plus a margin of 340, and 3705 is five more than that. I'll derive both beside the table. A constexpr loop takes the largest top rather than the last entry, so the table's order doesn't matter. The box height becomes one shared constant, so the current values come out the same.

A static_assert that the table size equals kReasonCount catches a reason without a box. The old local kReasonsHeightTwips must go so the header's name isn't shadowed, and kCreatedHeightTwips goes with it. A test could pin the derived heights at 3700 and 3705.